Rows from virtual cursors are decoded with shifted column offsets, so the probe shows garbled or misaligned values for those cursors. The decoded columns should line up exactly with the rows the collector actually sends for a virtual cursor, as its dictionary definition describes.

Today `agent_layout` fills in missing widths for a virtual cursor from the dictionary and sets `stored_length` to `element->length + 1` to leave room for the zero byte. But `stored_length` probably already means the value length, with the terminator added by the row-size code. That would count the zero byte twice and push every later column one byte too far. The fix is to take `element->length` unchanged, which is how the collector builds its rows. If I kept the `+ 1` and adjusted elsewhere, layouts for non-virtual cursors would drift.

The first `fits` check is also odd. It calls `get_row_size` while one column still has an unknown width, and the single-unknown branch then forces the result back to false for its search. I'll make it true only when `unknown` is empty and the size matches `lenrow`, so the search starts from a clear state. The test should build a row with `make_row` from the cursor definition, decode it with the layout for that size, and check the second column's offset and the CSV output for CPU and HOST.